The widget controller core still owns the retry flow, along with reconciliation, configuration loading and event subscription. That one core type keeps growing and mixes the logic of every area with the shared lifecycle state. Help and voice already live in their own parts of the core; conversation and navigation should too. Retrying a failed or queued message belongs with the rest of the conversation logic. Public behaviour must not change: the same session check, the same wait for the assistant or refresh, and the same error publishing and lifecycle guards.

Today `VelmoraWidgetController::retry()` bumps `lifecycleGeneration_`, clears `conversation_.preservesMutationError`, clears the error, and stores a task in `conversation_.operationTask`. It builds that task with `core_->startMutationTask`, which wraps `WidgetControllerCore::runRetry` in `whileControllerLives`. `runRetry` resumes the session and throws `sessionExpired` if that fails. It then takes the message count from the current snapshot and flushes the outbox. If the lifecycle is still current and the widget is open and in the foreground, it waits up to 30.0 for the assistant when something was accepted and the client says to wait; otherwise it refreshes. Any non-cancellation failure still on the current lifecycle, with the core not destroyed, sets `preservesMutationError` and publishes the error. In every case it ends with `finishMutation(mutation)`.

Reconciliation and configuration loading are moving into `ControllerConversation` and `ControllerNavigation`, so retry should move to `ControllerConversation::runRetry` as well. That component reaches shared state through `core_`: the client, the lifecycle generation, the open, foreground and destroyed flags, and `setError`. It touches its own fields directly, such as `preservesMutationError`. Mutation bookkeeping (`startMutationTask`, `finishMutation`) is conversation state, so I call both on the component rather than on the core. `finishMutation` probably also has to move out of `WidgetControllerCore`, and I still need to check that.

I could keep `runRetry` on the core and only forward field access, but that would undo the point of the split. The coroutine has to be bound to the component's member function. Its lifetime check, however, still has to come from the core's `weak_ptr`. That is why I use `whileComponentLives<&WidgetControllerCore::conversation_>`, matching the reconciliation and navigation paths, instead of `whileControllerLives`.

The guards have to stay exactly as they are: the lifecycle must still match, and the widget must still be open and in the foreground before waiting or refreshing. Errors are published only when the failure is not a cancellation, the lifecycle is current and the core is not destroyed. `finishMutation` runs even on failure. Tests should cover three cases. An expired session should publish the session-expired error and keep `preservesMutationError` set. An accepted outbox should wait for the assistant, and an empty one should refresh. Destroying the controller mid-retry should not publish an error.